Encoding a large batch of boards into network input can run for seconds on millions of rows. During that time Ctrl-C and interpreter shutdown have no effect until the whole batch finishes. The batch encoder should stop promptly when asked, like other long work does.

Right now the binding releases the lock with WithoutLock under Work::LONG. It then calls encode_boards_batch once over all n rows, reading from src and writing into dst. Nothing in that single call checks whether a stop has been requested, so a keyboard interrupt or exit waits for the entire batch. I want to split the rows into blocks of ROWS_PER_STOP. Each block is a cheap slice of work, tens of microseconds, and the stop check runs between blocks through in_stoppable_blocks. I pick this over adding a check inside encode_boards_batch because it keeps the encoder pure and reuses the existing stop machinery.

Each block needs correct offsets. The input advances 26 int32 values per row, and the output advances n_inputs floats per row. The last block may be short, so I pass end − begin as the count. I have to be careful with the casts between py::ssize_t and size_t. A test should check that blocked output is bit-identical to the unblocked result, including for n not a multiple of the block size and for n of zero. It should also check that a stop request ends the call early.